The preloaded test shim hands the program a window-close request at every single poll, so any run under it ends at the very first poll. A tester cannot let the program run for a while before the close arrives. They want to choose, from outside the program, at which poll the close comes, with the current first-poll behaviour kept as the default so existing runs are unchanged.

Right now `SDL_PollEvent` in this preload always fills in an `SDL_QUIT` event and returns. On the main thread the clock is virtual: `SDL_GetTicks` advances `virtual_now` by 500 on each reading, and `SDL_Delay` adds the requested milliseconds without sleeping. Other threads read `CLOCK_MONOTONIC` and really sleep. Because the close comes at poll one, a run can only reach what happens before the first poll. A preloaded library takes no arguments, so the environment is the natural place to say when to close. I read `ZENOBAR_QUIT_AFTER` and count polls in a static `polls`. Polls before that number return 0 and leave the event untouched. The poll that reaches it delivers the close, and every later poll does too. If the variable is unset, the limit is 1, which is exactly today's behaviour. A non-numeric, zero or negative value makes `atol` give something below 1, so those also close at the first poll. The counter is not tied to a thread, which is probably fine if only the main thread polls, but that still needs a look.

While I'm here, I fold the `on_main_thread` helper into the two `gettid() == getpid()` checks. I also put the `timespec` declarations ahead of the statements in `SDL_GetTicks` and `SDL_Delay`. The clock logic itself stays the same. A test should check three things. With the variable unset, the program closes at the first poll as before. With it set to N, the program sees N−1 empty polls and then the close. A bad value still closes at the first poll.